The dark-palette tests build a fresh editor fixture for each small check. Two of them repeat the same setup: they put text in the node editor, select it, and check its colour. I want the "black after a colour returns to the automatic colour" check folded into the automatic-colour test. The suite should do less repeated work and still cover both behaviours, including readable contrast on the dark background.

The test NodeTextInTheAutomaticColourIsDrawnInThePalettesText already leaves the node editor holding text that is fully selected and reads back as 0,0,0. BlackChosenAfterAColourGoesBackToTheAutomaticColour then builds its own fixture only to put "words" in the editor, select it, and arrive at the same state. I can continue from where the first test ends, through the same `text` pointer. I set the selection to 200,0,0 and confirm GetRed is 200. Then I set 0,0,0 and confirm GetColorRef is 0. Finally I read the rich text back and expect the first run's style colour to equal a default TextColor. The separate `drawn` image is used only once, so I pass the grabbed viewport straight to BestContrast.

One risk is that the first test's content has several runs. Only front() is checked, and the whole text is selected, so the first run should still get the colour. The merged test must still assert a contrast of at least 7.0 against QColor(30,30,30). That check proves automatic black is drawn in the palette's readable text colour and not as literal black on the dark base.